The HTTP client's error messages quote URLs, header names and schemes with an ad-hoc quote helper. The logging code has its own trim, and the TURN code hand-rolls hex encoding. All of this should come from the shared text utilities. Quoted values in errors must stay on one line, with quotes, backslashes and control bytes escaped, so that error texts stay readable and unambiguous.

Several modules carry private copies of small string helpers. The logger has a local trim that strips blanks and tabs, which is probably what trimBlanks already does, though its exact set still needs a look. The TURN address code builds lowercase hex by hand next to the existing toHex. The relay agent's HTTP client calls a quote function whose escaping I would rather not depend on. I'm adding trimAscii, lowerAscii and quoteBytes to the text utilities next to trimBlanks and pointing those callers at the shared code. I'm not reusing the Go-style %q quoting, because that decodes UTF-8 and names escapes like \n. URLs and header names are ASCII by nature, so a plain byte-by-byte quote is simpler.

quoteBytes escapes `"` and `\` with a backslash. Bytes below 0x20 and 0x7f become \xNN in lowercase two-digit hex, and every other byte passes through, including high bytes. trimAscii returns an empty view when the text is all white space. A test should pin the plain case, the escaped quote and backslash, controls including an embedded NUL given with an explicit length, and a UTF-8 pair left untouched.